Float attributes in element files accept "nan", "inf", "-Infinity" and similar spellings as ordinary numbers. Only a number too large for a float is refused. A non-finite value then reaches positions, times, pauses and scales, where sums, comparisons and int conversions built on it mean nothing. Each caller has had to guard against it, and some do not. Any float text that is not finite should be reported once, as "'<text>' is not a number", and read as 0. A range-checked float should be clamped into its range without a second, misleading range report.

Today IsWholeFloat clears errno, calls strtof, and rejects the text only when nothing was read or when errno is ERANGE and the result is infinite. So "1e999" is refused, but "nan", "inf" and "-Infinity" parse cleanly and count as whole numbers. GetFloat then returns them through Float::Parse, which was a bare strtof. GetFloatInRange calls GetFloat and compares. An infinity fails the bounds and gets a range report, then is clamped to high or low. A nan fails both comparisons and gets a range report too, then becomes low. Either way the user is told a bound was broken, not that the text is no number. A caller such as the pause reader has its own isfinite check for this.

The fix belongs in one place. Float::Parse now reports a non-finite text and gives 0, so every reader is covered. IsWholeFloat can then test std::isfinite on the strtof result instead of relying on errno. That covers overflow, nan and every infinity spelling at once. Dropping errno also keeps underflow like "1e-999" accepted, since it is finite. GetFloat must not report twice. When the text is not whole, it reports and then reads the value with the quiet variant, Float::ParseQuietly.

GetFloatInRange needs its own path rather than going through GetFloat. Through GetFloat, a non-finite text would come back as 0, which would then be accepted if 0 is in range. I would rather clamp it in a way that follows the text. So I read strtof directly and report "is not a number" once if the text is not whole. If the raw value is in range, I return it. Otherwise I give the range-assertion report only for a whole number. An infinity then lands on its end of the range, nan lands on low because every comparison is false, and neither gets a range report. I keep a ReportContext so the attribute is named in the report. A missing attribute still goes through GetFloat for its report and returns 0 if in range, else low.

Tests should pin that each spelling gives exactly one "Error: '<text>' is not a number" line. That covers "nan", "NaN", "nan(0x1)", " inf", "INF", "1e999" and "-1e39". The quiet variant should report nothing, and exact-form bits of a nan or infinity should be refused. Values at a float's edges, "0x10" and "1e-999" should pass silently. The pause test now expects the parse error instead of the isfinite assertion. Other tests of caller-level checks, such as the zero-scale one, probably need a look to see whether they still hold.